Callers of the C interface can get a processor's family, model and stepping separately, but not the raw CPUID leaf 1 signature. They also cannot tell which processor in a group a description came from. Both should be readable from a CPU description through the C header, matching the C++ one.

The C header sits beside the C++ header (quill/Quill.h) and mirrors it: group queries such as NumProcessorGroups, NumLogicalProcessorsInGroup and GetGroupMachineDescription appear in both. The C++ side is getting two extensions beside the 23, GetCPUSignature and GetCPUIndexInGroup. For that, CPUData gains m_signature. Reset zeroes it, and Genericx86DataCollector copies leaf 1 EAX into it when leaf 1 exists. C callers need the same declarations with QUILL_API linkage, so I am adding them here just before the slot enum. I keep the comments short and point to quill/Quill.h for the bit layout rather than repeating it.

The edge cases are a null description or no leaf 1, which give a signature of 0, and an unknown processor index, which gives 0xFFFFFFFF. I still need to check that the definitions exist and are exported, and probably where the index is recorded. A test should cover both sentinels, the signature matching CPUID leaf 1 EAX, and the index falling within NumLogicalProcessorsInGroup.